When a user edits a wall or window composition from the project and accepts, the project may not end up holding everything that composition now uses. This happens after choosing the composition in the panel, and also after changing its materials, glass or frame in the composition editor. A user-catalogue material, glass or frame referenced by one of the project's compositions can then be missing from the project, so the saved project and the exported files lack parts they rely on. After the editor is accepted or a composition is linked, the project should hold every part its compositions reference.

Today EnlazaEnPanel adds the chosen composition with agregar_objeto_y_referencias and then links it. Button1Click in EditorComposicion only calls DiceAlcance and Cierra before refreshing the panel. Nothing revisits the project's existing compositions. If the editor swaps a layer's material, or the window's glass or frame, for a user element from the catalogue, that new reference never reaches the project. Probably the same can happen through nested references that the single add does not pick up once other elements change.

I want one pass that walks from every COMPOSICION_CERRAMIENTO and COMPOSICION_HUECO in the project through the references in their variables, depth first with an explicit stack. It adds whatever the project lacks with agregar_objeto(r, false). A set of visited pointers keeps cycles and shared parts from being walked twice. One edge case needs care: the project may already hold a different object with the same hash as the referenced one. In that case the project's own element stands for it in the file, so I neither add the referenced one nor descend into it. When the hash lookup returns the very same object, I keep walking through it, because its own references may be new. A null project returns early. I call this pass after adding the composition in EnlazaEnPanel, before linking it, and after DiceAlcance in Button1Click, before Cierra, so the panel refresh sees the completed project.

Tests should build a project whose wall and window use user-catalogue compositions. They should open each editor from the element's "Composición" cell, choose a user material, glass or frame by clicking grid rows and groups, and accept. Then they should check that the project holds those parts and that the exported files carry them. The tests should also check that an element already in the project under the same id is not duplicated.